Percent-encoding is written out by hand in several places: the AI client's URL path, model path segments, file URLs for paths, and chat attachment URLs (which go through Qt). Each copy has its own character set and hex table, so the behaviour can drift apart. Every caller should share one common encode/decode routine. The bytes each caller produces should stay the same, so URLs sent to the server and stored file URLs don't change.

In this file, buildURL joins the configured path prefix to the requested path and passes the result through a local percentEncodedPath. That function keeps alphanumerics and "-._~!$&'()*+,;=:@/" as they are, and turns every other byte, "%" included, into an uppercase hex escape. The file paths code has a nearly identical percentEncode with the same set, and the models file has its own segment encoder. I'm replacing this one with the shared platform percentEncode, which this file will pull in from the new percent_encoding header, and passing platform::kPathCharacters as the extra characters to keep.

I'm dropping isPathCharacter and percentEncodedPath entirely rather than leaving them as thin wrappers, because one caller doesn't justify one. The note that "%" is encoded, so a path that already looks encoded goes out as written, still matters, so it moves next to the call. I'm assuming kPathCharacters is the same set the old helper used (sub-delims plus ":@/"), with unreserved characters always kept. I still need to check that against the header before relying on it, or the URLs change without anyone noticing.

A test should pin down the results for a path containing a space, "%", a non-ASCII byte and each kept punctuation mark. It should check for uppercase hex, and that "/" and ":" come through unchanged. It should also cover the existing prefix joining, so that a trailing slash in the prefix followed by a leading slash in the path doesn't produce a doubled "/".